Loading a large design costs too much memory per object. Hundreds of thousands of design objects are created, and each pays for several things it rarely uses. Its connected-object map copies every kind-to-set registration into its own storage, although the sets already live in the object. The small edit, editor, lock and view flags are spread out with padding. Every source object also carries a UID manager and a slice list that few objects ever touch. The footprint should shrink without changing behaviour: same lookups, same precedence of later registrations, same results from clear, removeList and copying.

Today `CNOLKindSets::registerWith` calls `reserveLists(N)` and then `addList` once per slot. So every object's `CNOLObjListMap` grows a `CNOLCompactVector<Entry>` holding one kind byte and one pointer per kind. That is a heap block per object, just to point back at sets the object already owns. Kind 0 is handled separately by `m_any`, a pointer that starts at `&m_all` and that `clear` or `removeList` nulls. Multiplied across a loaded design, the vector is the cost I want gone.

My plan is to let the map take a whole run of kinds at once without copying it. The caller passes a count-prefixed byte array of kinds and the matching array of sets, and the map keeps just those two pointers in one of two inline `Run` slots. `CNOLKindSets` then stores its kinds as `m_kinds` (count first) next to a plain `std::array<CNOLDsgnObjSet, N>`, so both arrays already have the shape the map wants. I considered shrinking `Entry` or reserving exactly. Either way each object would still own a heap allocation. Pointing at caller-owned storage allocates nothing, and the arrays live exactly as long as the object whose map refers to them.

Precedence is the subtle part. Single registrations in `m_lists` stay authoritative: `getList` looks there first and falls back to the runs. A later `addList` therefore overrides a run kind. A later `removeList` of a run kind cannot simply erase, or the run would show through again. Instead it leaves an entry with a null set, and `getList` reports that null. A run registered after single entries must win, so `addLists` erases earlier entries for its kinds before taking a free slot. If both slots are used, it falls back to per-kind `addList`, which costs memory but stays correct. I am dropping `m_any` and treating kind 0 the same way: it means `m_all` unless an entry for 0 names another set or none. `clear` therefore resets the runs and pushes `Entry{0, nullptr}`, which keeps the documented behaviour that clear also unregisters 0. `removeObjectsIf` must skip null entries and entries pointing at `m_all`, so that `m_all` is not swept twice, and it must walk the run sets as well.

Another thing to look at is whether anything copies a `CNOLObjListMap`. Copied runs would point into another object's arrays. The `Impl` copy constructor does not copy `m_connected`, but other uses probably need a look. I also need to confirm that `addObject`, `removeObject` and `getCount` all go through `getList`, so that null tombstones read as "no set".

The same push covers the rest of the object. In `CNOLDsgnObj::Impl` I am packing `m_editState`, `m_editorType` and `m_lockType` into 8-bit fields and `m_ignoredByViews` into a single bit, all placed together after `m_uid`. Default initialisers on bit-fields need C++20. The copy constructor's initialiser order has to follow the new declaration order, and as before it does not copy `m_editState`. In `CNOLDsgnSrcObj`, `m_manager` and `m_slices` become `unique_ptr`s created on first use. `isPartOfSlice` and `removeSlice` must then accept a null list, copy and assignment must deep-copy the list, and assignment resets the manager. `getSrcUIDManager` still starts from a fresh manager on every call.

Tests should pin down these cases. `getList` returns the run's own set for each run kind. `addList` after `addLists` overrides it, and `addLists` after `addList` replaces it. `removeList` of a run kind makes `getList` null and makes `addObject` return false. Kind 0 starts as `m_all`, and after `clear` it is null. A third run still registers correctly. `removeObjectsIf` drops objects from run sets, entry sets and `m_all`. Slice add, remove and query behave the same on objects whose list was never created, and copies keep their slices independent.